When a book that already has marks (highlights, notes) is opened again, the note panel can come up empty, with its count at zero, even though the marks exist and the note service sent them back. This happens when the note service answers before the book's contents are laid out. The marks are then never placed under their chapters, and nothing builds the list again later. Reopening a book should always list its saved marks in the note panel, however the network and layout timing falls. Otherwise readers think their marks are lost.

Right now makeNoteLists builds the note list and the new-word list from the stress service's catalogIdToTextStressesMap. It does this whenever the note data arrives. Placing a mark under a chapter relies on the catalog service's lookups, which only answer once updateReaderContent has called setParseResultsReady(true) when the first page is laid out. If the fetch_new answer arrives first, every lookup fails and each mark is dropped. The lists come out empty. updateReaderContent only sets its interaction flags, flags the catalog as ready and calls update(), so nothing ever rebuilds them.

The fix is to remember that the lists were built too early and rebuild them once the contents are ready. The catalog service needs an isParseResultsReady getter for this. makeNoteLists sets a member flag when it runs before readiness. In updateReaderContent I check whether lists were made early and the catalog was not ready yet, then mark it ready, clear the flag, and call makeNoteLists again. I could also rebuild the lists every time updateReaderContent runs, but it probably runs again on later re-layouts, and the comment says readiness stays across those. The extra check keeps the rebuild to the single first transition and skips pointless work when the lists were built at the right time. Another option is to hold off the note request until layout finishes, but that delays the network call and changes the order things load in, which is more invasive.

Edge cases: makeNoteLists returns early when m_facade is null, so the flag is only set when it actually goes on to build. The flag is cleared on every updateReaderContent, so a stale flag cannot cause a second rebuild later. If the note answer comes after readiness, the flag is never set and the behaviour stays as it is. makeNoteLists is called directly on the rebuild, so it has to be safe to call twice. It should be, since the list services rebuild from the map.

The test opens wasteland.epub and adds a stress from the selection menu inside the first chapter. It waits for the row to be stored and for the count label to read 1, then closes the book. It reopens the same book, waits for a new fetch_new request, and expects the note panel count to read 1 again. That covers the reopen path where the fetch can race the layout.